When the service sends a ping, then a new key mapping, then closes, and the app reads all of it at once, the tap loses the mapping because the pong write fails. After it reconnects it replays stale state. The mapping the service sent should still be applied.

Today, when EngineConnection::receive reads a Ping, it builds a Pong and returns Received::Ended if that send fails. A process whose thread was busy can find the ping, the mapping and the end of the connection all buffered together. The pong write fails because the service is gone, and receive then reports the end before it has read the mapping. So the tap reconnects without the translation the key-mapping tool set. A failed pong says nothing that the stream itself will not say. I will send the pong, ignore the failure, keep reading, and let the real end of the stream report Ended. I am choosing this over making the send path smarter.

The existing reconnect test sends the mapping before the synthetic keys. I will move it after them and put a Ping ahead of it, so the test covers the mapping arriving together with a ping just before the service closes. The replayed state should then include CAPSLOCK→F18. On the service side, raising silenceSeconds from 2.0 to 5.0 gives slow-starting applications more time before they are dropped.